Converting many polylines into a network, or refreshing labels after an edit, is slower than it should be. Each label that is built re-reads the same drawing settings: the model units, among others. None of these can change while the operation runs. Every pipe's length is also fetched through a late-bound property lookup, even when the entity is an ordinary lightweight polyline.

Bulk labelling should read these settings once per operation and reuse them for every element it labels or refreshes. The label text must stay exactly as it is today. The existing public annotation calls must keep reading the settings fresh on each call.

Today `ViewStyle::GetAnnotationStrings` reads the entity's `ElementRecord` and calls `general_->GetModelUnits` on every call. It then picks the `LabelKind` from the record's element type and builds the lines with `PipeLines` or `NodeLines`. A record whose type matches no kind gives an empty `Variant`, and so does a case where no lines come out. Callers that label many elements pay for the units lookup once per element, while the refresh reads the format table and correction angle once per call, before its loop. Inside `PipeLines`, the length lambda always goes through `Property(entity, "Length")` and `vb::CDbl`, which is a late-bound call. The size line goes through `general.BuildSectionSizeString(r.ValuesVariant())`, which first turns the record into a variant.

I will split the body of `GetAnnotationStrings` into a free function in a `labels` namespace. It takes `General`, the document, the entity, the record already read, the format table and the units as arguments. The member keeps its present behaviour: it reads the record and the units itself and then delegates. Bulk callers such as the conversion index can read the table, units and correction once and pass them down. This is less intrusive than caching state inside `ViewStyle` or `General`, where a stale value could outlive the operation. The free function also accepts a record the caller has already read. `RefreshLabels` reads the record anyway to test `HasElementType`, so reading it a second time is avoided.

For the length, I check with `dynamic_cast` whether the entity is an `acad::AcadLWPolyline` and call its `Length()` directly. Every other entity still uses the late-bound property, so whatever answered to "Length" before still does. For the size line I switch to the `SectionSizeString(r)` helper, which works from the record itself. I still need to confirm that it produces the same string as `BuildSectionSizeString` on the values variant.

The other pieces are the new header declaring the context and the `labels` functions, and the insert and update paths that gain context-taking twins. The conversion code also needs to build the context once and reuse its units. Tests should pin down four things. Label text from the member and from the free function must be identical for both pipes and nodes. A polyline's length must match the late-bound property value. A non-polyline entity must still get its length. An unknown element type must still return an empty `Variant`.